Some long string concatenations in the picture-opening code, and in the checker's messages, break their lines at points that do not match how the project's formatter now lays out code. Re-wrap them so the sources match the formatter's output and reformatting produces no stray diffs. Message text must not change.

In open_picture, the message for a picture wider or taller than kMaxImageDimension is built from several concatenated pieces. The line break comes right after size_text(s), and the limit text starts on the next line. The formatter, probably at a longer column limit than when this was written, packs as much as fits on the first line. So it keeps " pixels, beyond the limit of " there and moves std::to_string(kMaxImageDimension) with " pixels per side" to a single continuation line. The checker's strict_keys and name_hint messages have the same mismatch and need the same re-wrap.

This is a whitespace-only change. The operands and their order stay exactly as they are, so the resulting string is byte-for-byte the same. I only move the line breaks and do not reword anything. No behaviour changes, so no new test is needed. The existing tests that match these messages should keep passing unchanged.